When the current company changes, windows still showing the previous company get closed, and any action they had refused because their company is no longer current comes up as an error box. Nothing is wrong from the user's side, so no message should appear. The refusal should still be logged.

Windows such as frmLibroIva and frmIngBrutos are moving off adocntEmpresaActual() and onto a per-window connection, ConexionDeVentana(*this). That helper probably raises ErrEmpresaNoVigente when the window's company is no longer the current one. Those windows catch com::Error and pass it to MostrarMensajeError, and CajaPara picks the box by error number. An unknown number probably ends up in some generic box, so the user sees an error for a window that is simply being closed.

I'll add a case for ErrEmpresaNoVigente in CajaPara. It returns the same empty caja that other silent cases use: an empty title, no lines, 0 and false. The line is still logged, and the header comment on MostrarMensajeError should say so. Including empresadeventana.h brings in the constant. It has to be its own case label, because it must not fall under the source check that 3265 uses. The reporter test table should gain a row for ErrEmpresaNoVigente with some source. That row expects "-" and no box.